Three of the station's GUI test suites (the main window tests, the flow-guard tests and the fault tests) each carry their own copy of the same setup. Each copy points the tool and the virtual readers at temporary folders, plugs a virtual reader, chooses the library location, powers on a window and runs an enrolment. The copies have already drifted: they differ in reader options, in whether a failed config write gives a null window, and in how long they wait. This setup should live in one place so that every suite behaves the same and a fix only needs to be made once.

Right now each test class declares its own QTemporaryDir members for the home and readers folders and its own m_reader. Each sets DACTYLSTATION_HOME and DACTYLLINK_VIRTUAL_READERS in initTestCase and defines its own PlugReader, PoweredWindow and sometimes Enroll. The copies disagree. The main test's PlugReader takes a state file path. The flow-guard one takes templates per slot and bytes per pixel. The main test's PoweredWindow calls WriteConfig, whose QVERIFY only returns from the helper itself, so it goes on and builds a window anyway. The flow-guard and fault versions return nullptr when SaveStationConfig fails. The flow-guard Enroll leaves out the final processEvents that the main test's Enroll has. kFlowWaitMs is also defined separately in each file, and kFinger in the main and flow-guard files.

I want one fixture, StationFixture, in the shared test helper header next to StatusRecorder. It will own the folders, the reader and the helpers. The test classes will inherit from it alongside QObject. A base class beats free functions here because the helpers need the temporary folders and m_reader, and the folders should live exactly as long as the test object. Its members are protected so each suite's slots can reach m_reader in their cleanup.

To merge the two PlugReader signatures I'll bundle the reader options into a small ReaderSetup struct. It holds the state file, templates_per_slot defaulting to 8 and bytes_per_pixel defaulting to 2, matching the flow-guard defaults. Callers can then write ReaderSetup{cardFile} or ReaderSetup{{}, cardKeeps} without a mix of positional overloads. For PoweredWindow I'll keep the null-on-failure form. That way a failed config write no longer leads on to a window built on a config that was never saved. Callers that dereference the result will then hit a null pointer instead of testing an unwritten config, and each call site probably needs a look. PoweredWindow will go through UseLibrary(true), so the fault and flow-guard suites now share the m_noLibraries folder even though they never use it. That is harmless. Enroll keeps the trailing processEvents, which the flow-guard suite gains.

The shared header needs QtTest for QVERIFY and QTRY_*, plus cstdint and filesystem for the types it now uses. kFlowWaitMs and kFinger move into the header, so each suite must drop its local copies. Otherwise the anonymous-namespace versions would clash with or shadow the shared ones. The fault suite waits 120000 ms, not 60000, because an enrolment's clean-up there waits out a reader that answers busy. I'll rename its constant to kFaultWaitMs so it doesn't collide with the shared one and its longer wait stays visible. kOtherFinger and the colour constants stay local. Every initTestCase becomes a single call to UseTemporaryFolders().

No new behaviour is being tested, so the check is that all three suites still pass unchanged after the move. This matters most for the main test's stored-card case, which now passes its path through ReaderSetup. It also matters for the flow-guard data-driven cases that set templates per slot and pixel depth, since those values now travel through the struct.